A run can still destroy its own files. A data file can be named so that its patched file, or the temporary file that patched file is first written as, lands on the gauge list file or on one of the two logs. A log that cannot be written, for example on a full disk, goes unnoticed until the very end, or is never noticed at all for the plotted log. A console that failed to take the closing message still reports success. The run should refuse these cases with a clear message, and stop before it works any season or writes any patched file.

Today `run_stages` sets up the run, reads the inputs and fixes the period. When `IDIAG <= 2` it calls `check_patched_file_names`, which compares each patched name against the data files and against the other patched names. It then runs the seasons, writes the outlier totals, closes only the printed log and writes the patched files. `run` returns whatever `run_stages` returns and never looks at the console stream. So nothing in `run_stages` compares a patched file, or its temporary name, with the gauge list or the logs. The plotted log is never closed before the patched files go out. A bad log or a bad console can still end in status 0.

I am adding a separate check, `check_patched_files_apart`, next to `check_patched_file_names` rather than widening that function. `check_patched_file_names` takes only `RunTables`, and the log names live in the run context. For each gauge I build the patched name and `temporary_name` of it, because `write_patched_file` writes the temporary file first. I compare both through `same_file`, now shared from the files header, against the gauge list name and the names of the logs that are open. A log that is not open contributes an empty name, and `same_file` treats a blank name as reaching no file, so it matches nothing. The dialogue already refuses log names that clash with patched files. That refusal rests on its own early read of the gauge list, though, so checking again against the tables that were actually read costs little. The message names the temporary file only when that is the one that clashes.

That early read also means the logs are created only once the gauge list has given its data file names. If the dialogue could not read the list's head, no log was made, and the reading stage is expected to stop on the list. If `read_inputs` gets through, yet the level calls for a log that is not open, the list must have read differently the second time. `check_logs_made` stops the run on that with a message naming the gauge list. Level 1 needs only the printed log; level 2 and above also need the plotted log. Creating the logs regardless is the option I reject, because it could clobber a file that is really one of the data files.

For write failures I call `check()` on both logs straight after reading, so a log that cannot be written stops the run before the seasons. I then close both logs before `patched_files`, since a log that could not be written in full should stop the run before any patched file reaches the disk. In `run` I flush the console after a normal finish and return 1 if the stream has gone bad.

Tests should pin down several cases. A data file whose patched name equals the gauge list name should stop the run with the "would replace the gauge list file" message. A patched file whose temporary name equals the printed log should get the "first written as" wording. At a level above 2 no such check should run. A log that cannot be written should stop the run before any season output. A failing console stream should give status 1. A gauge list that changes between the two reads is awkward to reproduce, so it probably needs a stream or file swapped mid-run, and that still needs a look.